Several sources, this indexer test among them, no longer match the formatter the project uses. Lines run past the column limit, wraps are uneven, and one continuation is off by a column. They should be brought back to the formatter's output so that format checks pass and reviews show only real changes.

This is pure formatting and changes no behaviour. In the test fixture, `transport()` builds a `platform::Transport` with the argument list wrapped by hand, where the formatter would put the executor and the `Endpoints` aggregate on the first line and `settings, nullptr` on the next. In `BuiltInIndexFirstThenUserIndexersFromTheSetting`, the last element of the expected vector sits one column to the right of the brace it aligns with. Other files have the same drift: a one-line `relayBase` is split across lines, some lambda-heavy calls in the transport test are over-long, trailing comments in the API header are misaligned, and there is a stray blank line after `#include <asio.hpp>`.

Rather than fix these spots by hand, I'll run the formatter over the affected files so the result matches its output exactly. The risk is that something other than whitespace or layout changes. After this, the builds and tests should behave exactly as before, and a format check should report no differences.